When a sender finishes a file body, the receiving end can fail to take the file, for example on a full disk or a failed rename. The sender has to learn why. Today the sender only accepts the one message type it is waiting for. A refusal sent in its place is reported as a type mismatch, and the real reason is lost. Let the sender accept either reply and show the receiver's reason.

At present `recv` reads the frame header, checks the magic and reads the payload. It then fails with "message type %1 where %2 was awaited" whenever the frame's type differs from `type`. The protocol is about to let a receiver answer a finished body with a TaskParamAck-style refusal, carrying errorType "ReceiveFailed" and errorText, in place of FileVerifyResult and TransferDone. A caller waiting for FileVerifyResult would hit that mismatch and drop the refusal text. I'll add `recvEither`, which takes a second acceptable type and reports the type it received through `gotType`. The existing `recv` stays as a thin wrapper that passes `type` twice, so current callers behave exactly as before. I'd rather do this than have callers peek at headers or retry, because the framing, timeouts and rest-timer logic stay in one place. The local variable has to be renamed to `frameType` so it doesn't shadow the new out-parameter.

Edge cases: when the frame matches neither type, the error message still names only `type`. That's acceptable, since the primary type is what was expected. `gotType` is set only on success, so callers must check the return value first. The sender side probably still needs to call `recvEither` where it awaits FileVerifyResult or TransferDone, then parse ackRespond and errorType and cut the reason to `kMaxReasonChars`. A test should make the receiver refuse after the body and check that the sender's last error carries that reason rather than a type mismatch.